setup.ini holds only the three old lines (sound, volume, tick), so there is nowhere to store how large the game's windows should be, whether it runs full screen, or whether it pauses when its window loses focus. Today the tool ignores everything after the third line and drops it when it saves, so settings written by a newer game would be wiped. The file should carry these three settings as named lines after the old ones, with defaults when they are missing. Lines the tool does not know should survive a save. Old files must read exactly as before.

Right now ReadSetupIni opens the file and pulls exactly three lines into a std::array with a ReadLine that stops at CR LF, LF or a lone CR. It hands them to the per-line parsers by position and never looks further. WriteSetupIni writes those three lines with CR LF and nothing more. SetupValues has only soundOn, volume and tick, so the tests build it with brace initialisers like {true, 80, 50}. A later line is silently lost both ways: it is never read, and the next save replaces the file whole without it.

I keep the first three lines positional. Files in the field depend on that, and the key names there have never been checked. Everything after them becomes "Name=value": Zvetseni takes auto or 1 to kScaleMax, CelaObrazovka and PauzaPriPrepnuti take Ano or Ne. I could turn the whole file into a keyed format, since the code already has a key-skipping ValuePart, but that would change how old files read. So a new name sitting in the first three lines still counts as an old value. Reading the file as a whole and splitting it gives me a pure ParseSetupIni over text. The edge cases can then be tested without touching disk, and ReadSetupIni only has to load bytes. SplitLines keeps the old line-end rule: CR CR is two ends with an empty line between, so "Zvuky=Ano\r\rTick=2" gives volume 100 and tick 2.

The parsing rules have to be lenient in the right places. Names and values compare without regard to ASCII case, and blanks and tabs around them are trimmed. A value that does not read gives the default: scale 0 meaning automatic, full screen off, pause on. For scale that covers "0", "5", "02", "2.0", "2x", "-1" and empty. For the yes/no lines it covers "Yes", "1", empty and "A no". When a name appears twice the last line wins, even when that last value is bad and falls back to the default. A missing line means the default, so a bare three-line file reads as scale 0, no full screen, pause on.

Anything after the third line that is not one of the known names goes into otherLines, in order. That includes lines without "=", names like "Zvetseni2", and a line with an empty name such as "=4". Blank or whitespace-only lines are dropped. On writing, the tool puts the three old lines first, then its three named lines, always as "auto" or a digit and Ano/Ne, then otherLines, all with CR LF. A known name that appeared twice is therefore written once. Unknown lines, including non-ASCII text and tabs, come back byte for byte.

The struct grows scale, fullScreen, pauseOnFocusLoss and otherLines. Equality has to include them for the round-trip tests to mean anything. The brace-initialised SetupValues in the tests stop reading well, so a small Old(soundOn, volume, tick) helper keeps them short, and a NewLines helper spells out the expected tail bytes. The header comment has to describe the new lines and rules. The settings window also needs controls for the three settings: a second frame below the old one with a scale combo and two checkboxes, with the old controls left where they are.

The tests should pin down several things. Three old lines alone give the defaults of the rest. The new lines read in any case and with blanks around them. Every bad value falls back to the default, and the last line counts. Positional reading still ignores names. Unknown lines keep their order while blank ones drop. Each line end still splits, and a file ends up with exactly the expected bytes, including after rewriting a richer file. A write followed by a read returns the same values, otherLines included, and the failed-write test keeps working with the helper.